Continuation lines in the MIDI-learn menu code are aligned under the opening parenthesis. Other sources in the project are moving to a plain fixed indent. The mixed styles make diffs noisy and fight the formatter, so this file should match, with no change in behaviour.

Right now showMidiLearnMenu wraps its parameter list with the lnf parameter lined up under the opening parenthesis. The showMenuAsync call does the same with its lambda: the lambda and its body sit under the first argument, far to the right. The declaration in the companion header and addItems in the preset-menu code get the same treatment, so the whole tree should follow one fixed continuation indent. The formatter setting behind that probably still needs a look, so future runs keep it. Other formatter decisions, such as joining short lambdas onto one line, come along in the other files.

This is whitespace only. The null and empty-ID early return, the captures of midiLearn, id and wasArmed, and the call to midimenu::handleResult all stay exactly as they are. No test should change. A clean build and an unchanged test run are enough to confirm nothing moved but indentation.